When a queued run of BDM frames goes out in one write, the channel judges only the last reply. A frame that earlier in the run came back not ready, with a sequencing error, interrupted, or as garbage is silently ignored, and the run still counts as a success. Block reads also retry on their own up to ten times, with resyncs in between, so whoever called them cannot tell what happened. Every reply in a run should count. A reply that does not belong to its frame should be told apart from the target's own answer. A block read should make one attempt, leave the buffer untouched on failure, and let the caller recover and retry its whole step.

Today `BdmExec` over a queued run sends all frames in one write and looks only at the final reply. The existing test case "earlier failures ignored" makes this explicit. Replies of 0x04 and 0x01 come ahead of a valid reply carrying 0xCAFEF00D, and the call returns true with that data. That is wrong. If an earlier frame was not ready or out of sequence, the core never did what the run assumed, and the last reply only describes the last instruction. The block read papers over the same weakness with up to ten attempts, resyncing between them. The case "never" shows twelve short attempts scripted, ten commands sent and ten resyncs.

I want two kinds of failure to stay distinct. In the first, the target answered and refused: not ready, a sequencing error, an interrupt. In the second, the link itself broke: a reply whose first byte no port ever sends, or one that is short, damaged or missing. The first is a real answer, so the link is still in step. After the second, nothing more can be trusted until recovery. So the channel keeps a running count that callers read through `LinkFaults()`. A caller samples it before an operation and compares afterwards. That is cheaper than a new result type across every call site. A null reply (0x03) stays acceptable in mid-run, because it is a normal answer.

I could keep the internal retry loop and just judge more replies. I drop it instead, because the retry belongs to the caller. Only the caller knows what state to restore: the serial port selection, the loaded routine, the address to READ from again. The worker's old `ResyncLink` guessed this with a `Recovery` phase and fed the core a dummy data word or a nop. That becomes `RecoverTarget`, which recovers the adapter and, for serial memory, sets up the port again. `RetryOnce` and a new read-twice-and-compare path use it. A block read that succeeds after recovery is read a second time, and the two reads must agree before the data is trusted. Power-on likewise tries the supply routine once more after a link fault. Erase, erase polling and routine-chunk programming stop when the fault count moves, or when a load is not acknowledged. Polling on out of step would only fail, and running a chunk after an unacknowledged load would program the previous chunk's data again.

There are edge cases in the block read. If the core refuses r2's data frame with a sequencing error, the block command must never go out, so the command count is zero. That counts as a target answer, not a link fault. A short block, a damaged acknowledge and silence are all link faults. In every failure the destination must keep its prior contents, so I fill it with 0xAB and check that it is untouched. The read timeout must still return to the standing value afterwards.

The channel test should cover each earlier-frame status separately, the 0x55 garbage byte as the only link fault, a run of valid and null replies that succeeds, and the last reply still being judged. The block-read test becomes one attempt per case with no resyncs. It calls `comm.Resync()` between cases so that a faulted case does not poison the next one. To script the refused data frame, the fixture's responder needs a switch that answers control frames with a sequencing-error shift reply.

Elsewhere, the power-on test now counts rows of dots rather than asking whether dots appeared, and it expects the repeated routine loads. I still need to check other callers of `ReadBlock` and `BdmExec` that relied on the built-in retries.